The combo box's painted label and the text it reports elsewhere (size hints, tooltips or similar) can disagree. The placeholder and shortening logic lives only in paintEvent, so anything else asking what the box shows gets a different answer. The displayed text should be determined in one place.

Right now CaixaSelecao::paintEvent decides the label by itself. When nothing is selected and placeholderText() is not empty, it swaps in the placeholder and greys it out with the placeholder brush. It then runs encurtar on whatever text results, using the style option. That decision is stuck inside painting, so any other code needing the visible string, probably the size hint or a tooltip, has to repeat it or gets it wrong. I'm moving the choice into one helper, textoExibido(), which covers placeholder substitution and shortening, and painting only asks for it. Painting keeps the colouring.

One edge case: the colour now changes whenever currentIndex() < 0, even with an empty placeholder. That is harmless because the text is empty anyway. A test should check that textoExibido returns the placeholder when nothing is selected and the shortened current text otherwise.